When the workstation cannot set its clock from the DB server, the app only flashes a status-bar message that disappears after 30 seconds and is never repeated. After that, nothing tells the operator that the program is showing and recording server time rather than the computer's own. The notice should stay visible for the rest of the session. It should also explain the cause (missing rights to set the clock) without pushing the other status-bar content aside.

Today SyncClockFromServer, when the server time cannot be applied to the system clock, stores the offset in serverClockOffsetMs_. The first time this happens, guarded by clockNoticeShown_, it calls StatusBar1->showMessage with a long sentence and a 30000 ms timeout. That temporary message covers the normal status-bar widgets while it is up, and then it is gone for good. The underlying condition doesn't go away, though: every later timestamp still comes from the server offset. I want a short, permanent indicator instead. I'll create a QLabel once, saying "Часы компьютера не переведены", and add it with addPermanentWidget. The longer explanation, which mentions CAP_SYS_TIME and that server time is shown and written, goes in the tooltip. The label also gets an object name and an accessible name so tests and screen readers can find it.

The label pointer can replace the bool flag. It becomes a public StatusBarClock member initialised to nullptr, and it is created only when it is still null, so repeated syncs, for example before settings writes, add nothing more. When the clock is set successfully, nothing is created. The header needs the new member and loses clockNoticeShown_. The tests should check the label text and that the tooltip mentions server time. They should check that only one child labelled StatusBarClock exists after a second sync, and that StatusBarClock stays null when the clock could be set.